The filters panel has two lists: filters of objects and links, and filters of reports. Each list builds the same shared rule separately. That rule hides developers' filters and, when a user is focused, shows only that user's filters. Because the rule is written out twice, a fix to one list can easily miss the other, and the lists could quietly start showing different things. I want the rule defined in one place so both lists always agree. Each list should keep its current behaviour, including its own narrowing by object, link or report.

Right now `BuildFltrDat` and `BuildFltrST` each clear their list's fixed filter and create an "and" root. Under that root each adds an "or" group that accepts a filter when `FLTR_DEV` is empty or equal to zero. Each also adds an equality on `USR_ID` when `usrId_` is not null. After that they differ. The objects-and-links list requires `OBJ_ID` or `DEP_ID` to be non-empty, then narrows by the panel's dependency or object. The reports list requires `ST_ID` to be non-empty, then narrows to the open report's record id when `PnTblST` is open. The developer-and-owner part is copied word for word, and that copy is the problem.

I plan to move the shared part into a small free function in an anonymous namespace. It takes the filter, the filter object and the user id, and returns the "and" root so each caller can hang its own conditions on it. I prefer a free function to a new member of `TMDIFltr`. It needs no panel state beyond what it is passed, and a header change would only widen the class for an internal detail. It could instead take the panel table and fetch `FixedFltr()` and `Obj()` itself. But passing `TFltr&` and `const TObj&` keeps it independent of the panel types and makes the signature say exactly what it touches.

One difference in behaviour needs checking. The order of children under the root changes. The user and developer conditions now come first, followed by `OBJ_ID`/`DEP_ID` or `ST_ID`. Under an "and" node the order should not change the result. Still, I need to confirm that nothing relies on child order, such as the SQL builder or any display of the fixed filter. The null-user case is unchanged: without `usrId_` no `USR_ID` condition is added. Both callers still clear the filter first, because the helper does the clearing. In `BuildFltrST` I look up the `ST_ID` field once and reuse it. I also rename the local record id to `report`, so it no longer clashes in meaning with the field. The comment on `BuildFltrDat` drops its "not developers' ones" remark, because that rule now lives in the helper's own comment.

Nothing else in this file needs to change. Elsewhere in the same spirit, the advanced filter form's repeated "list changed" steps are being folded into one `Saved` method. In that form, Delete now also refreshes the caption like the other actions do. The stats editor's default-key lambda is also simplified. Those are separate tidy-ups and do not affect these lists.

A test should pin down that the predicate for each list is unchanged. Developers' filters, with `FLTR_DEV` non-zero, must never appear in either list. Filters with an empty or zero `FLTR_DEV` must appear. With a focused user only that user's filters show, and with no user all owners' filters show. The objects-and-links list must still respect the dependency-over-object precedence. The reports list must show every filter with a non-empty `ST_ID` when no report is open, and only the matching ones when one is open.